In the profile drawing dialog, pressing Enter in the profile grid closes the whole dialog as if OK had been clicked. A user who only wants to change a bar line value loses the dialog mid-edit. Enter in the grid should open the bar line cell for editing, with the current value selected. Enter while editing should commit the value, and the dialog should stay open. Escape should leave the cell unchanged. Up and Down already leave the cell. Left and Right should move within the text and step to the neighbouring column only at the ends, keeping what was typed.

The grid in PRO_Draw has the edit triggers DoubleClicked, AnyKeyPressed and EditKeyPressed. The dialog filters the grid's key presses in eventFilter, but only to toggle the Reverse and Draw cells on printable keys. Nothing handles Return or Enter, so that key probably goes through the table and reaches the dialog, where the default button, OK, accepts it. That is why the dialog closes when someone presses Enter expecting to edit a bar line.

The simplest fix sits in the grid filter I already have. On Return or Enter I consume the event. If the current column is BarLine I call grid_->edit on the current index, and in any other column I just swallow the key. OK then never sees Enter from the grid. Pressing Enter inside the open editor is a separate path: the item delegate handles it, commits and closes the editor, and the dialog should stay open. The test has to show that as well.

Left and Right are harder. While the editor is open, key presses go to the line edit, not the grid, so the grid filter never sees them. The right place is the delegate's own eventFilter, so I'll give the BarLine column its own QStyledItemDelegate subclass. The rule is this: with no text selected, Left at cursor position 0 moves one column left, and Right at the end of the text moves one column right. Before moving, it emits commitData and closeEditor with NoHint, then moves the current cell. If the target column is outside 0 to columnCount minus 1, the key falls through to the default behaviour. The selection check matters because Enter opens the box with the whole value selected, and there Left or Right should first collapse the selection rather than jump away. Up and Down already leave the editor, so I leave them alone.

The test drives the real widgets and reads QApplication::focusWidget to find the open editor, so it needs the QApplication include. It checks these cases. Enter opens a box whose selected text is "0.350". Typing "0.2" and pressing Enter stores "0.2", the dialog stays visible, and OK is not set. A typed "5" opens the box with "5", and Escape restores "0.350". Up commits "5" and moves to row 0. After typing "7", one Left stays in the BarLine column, because the cursor was at 1. Two Rights reach the end and then move to Reverse, and the committed value is "7".